Tasks started through StartLabeledTask each get their own strand on the shared I/O pool of the process runtime. That gives no affinity at all. A task's children can land on any thread, and a device's tasks cannot be kept together on one thread.

We want the runtime to be organised as a set of single-threaded loops. A context should carry the loop its tasks run on, and every context derived from it should inherit that loop. Tasks then start on the context's loop, so whatever a task starts stays on the same thread. It should also be possible to give a context a loop of our own choosing.

Right now a Context is made of two things: a shared Scope for cancellation and deadline, and a shared pointer to its Labels. WithCancelCause, WithDeadline and WithLabels each build a child from those two parts. Separately, StartLabeledTask spawns every task onto make_strand(runtime.Executor()). That keeps each task serialized, but it says nothing about which thread runs it, and a task started from inside another can land on any thread of the pool.

I plan to give Context a third member, a Loop pointer. It is a plain pointer, not shared ownership: loops belong to the Runtime and live as long as it does. The private constructor takes it, and every derivation helper copies parent.loop_, so cancel, deadline and label children all keep the loop. A new WithLoop friend shares the parent's scope and labels and sets the loop. TaskLoop() returns it, and returns nullptr when no loop was ever given, which is the case for a default Context.

I chose to carry the loop in the context, not to read the current thread at spawn time. The context is already what is passed into a task and what it hands down, so the loop travels with it without any extra plumbing. StartLabeledTask takes ctx's loop. If that is null, it uses the runtime's LocalLoop(); the header says that is the calling thread's loop, else the next one. It then registers the task under WithLoop(WithLabels(...), loop), so the task's own context names the loop. Since a loop is a single thread, the strand goes away. WithNextLoop hands out loops in turn so that a device and all its tasks can share one. Because the Loop type is only forward-declared here, the header does not pull in runtime internals.

Tests should check three things. First, that every derivation keeps the parent's loop. Second, that WithLoop overrides the loop but leaves labels and cancellation alone. Third, that a task resumes on its home loop after RunBlocking or RunCompute, with the worker thread reporting no current loop.